Watching a large fleet is far too slow. When ten thousand retained states arrive at once, or a command's answers come back in a burst, every single message renders JSON lines or redraws the whole fleet table. Watching should keep up with any fleet size, doing the rendering and drawing once per burst instead of once per message.

Right now FleetStatus::take hands each payload to the model and, for every board key it changed, builds the JSON line with jsonOf straight away. That happens whether or not anyone prints it, and it happens during the flood of retained states before --watch shows anything. In the text view, showStatus calls show() for every changed state, so a burst redraws the full table once per board. I'm making take return only the changed keys and moving the rendering into a separate const jsonLinesOf(keys, now). Only the --watch JSON path calls it, with the current time. The text view starts a single-shot timer of kRedrawAfterMs if one isn't already running, so one redraw covers the whole burst.

Keys whose board is gone are skipped in jsonLinesOf. The header comment has to say that take now returns keys, not lines. The Confirmation counting has to stop doing a per-answer scan of the fleet. Tests should check that take returns keys and that jsonLinesOf gives the same lines take used to give.